Different parts of the app turn a project's stored root path into a real folder in different ways. Some expand `~` with an injected home, some use the process home or the `HOME` variable, and some follow symlinks while others don't. As a result, the same project can map to different folders. Every component should resolve a project's root folder identically.

Today ConfigStore takes a `homePath` and uses it in `openProjects` to match a project to a requested folder. The `sameFolder` lambda expands the tilde with `homePath_` and normalizes the result. If the plain string doesn't match, it retries with `fs::weakly_canonical` and accepts the match only when that call reports no error through its error code. Git services, the preview-tab persistence, file operations and the CLI working directory each do their own version of this. Each picks its home source and symlink handling independently, which is the root of the mismatches. I'll have ProjectMetadata's `rootFolder()` do the resolution in one place and compare its string to `resolved`.

The resolution uses the process home, so the constructor's `homePath` parameter goes away, and `homePath_` and the built-in default config now read `XdgFolders::process().home`. `homePath_` is probably still used for other tilde handling in this class, which is why I keep it. The header's default argument and its comment need updating. Any callers or tests that pass a home folder need a look.

An empty root path probably resolves to an empty path and so never matches. A root whose tail doesn't exist yet should still compare equal after the existing part resolves through a symlink. Tests should pin down three cases: a root given with `~`, a root reached through a symlinked parent, and a root whose final components are missing.